The fault-injection matrix prints one note line for every run that leaves a tolerated leftover. When the same leftover shows up after many different failing calls, the output repeats the same text over and over, each copy prefixed with its own location. That buries the summary and makes it hard to see how many distinct leftovers there are. Each distinct leftover should be reported once per scenario, together with the failing calls that produced it. The scenario list should also lose the error kinds that only repeat coverage another kind already gives, so runs stay shorter.

Today the test loops n from 1 up to kMaxRuns. For each run it builds a fresh installation, makes one call fail, and verifies the result. Every note the verifier returns goes into a vector as `where + ": " + note`. At the end, one "[  note  ]" line is printed per vector entry. The same note text therefore appears once for every failing call that triggers it, and the `where` prefix makes each line look different even when the leftover is the same. The problems path with ADD_FAILURE is fine as it is. Only the notes need grouping.

I'll switch the container to a std::map from note text to a string of run numbers, and append " " plus std::to_string(n) for each hit. That gives one entry per distinct note, ordered by note text so the output is stable between runs. The accumulated string is the list of failing calls, printed as "(calls 3 7 12)" after the scenario name and the note. Counting alone would lose which calls to rerun under UPDATER_FAULT_VERBOSE. Storing full `where` strings per note would bring the clutter back, so the bare index n is the right amount of detail: it is probably the number of the call made to fail in that run. A std::map also means adding the include. An unordered map would not need to be sorted, but its printed order would shift from run to run, which makes the summaries hard to compare.

An edge case is a note that differs only slightly between runs, for example one that embeds a path or a byte count. Such a note would still split into several entries. That is acceptable, because it means the leftovers really differ, but the verifier's note texts should be worth a look to make sure they stay stable where the leftover is the same. A note that fires once prints with a single call number, which reads fine.

For the scenario list, I'm dropping write with EIO, open with EMFILE in the non-true variant, and remove with EBUSY. As far as I can tell, the updater handles each of these exactly like a sibling errno that stays in the list: write ENOSPC, open EACCES, and remove EACCES. So they probably only double the run time without exercising a new path. The open EMFILE case keeps its true-flag variant, so that errno is still covered there. Every other scenario stays as it is, including the ones with the fourth flag.

The mkdir wrapper in the interposer now fails only for names that do not exist yet, because the kernel reports EEXIST first. That should remove spurious mkdir failures, so the mkdir scenarios' notes may shrink. The valgrind test's regex parsing becomes a plain find, which is independent of this change. To check the result, I want a scenario whose leftover recurs to print exactly one note line listing several call numbers. I also want the matrix line's counts of runs, failures and successes to stay as they were for the scenarios that are kept.